The per-element loops that read column values go through a single path, and it handles nulls whether or not the column can contain any. Columns known to have no nulls should get a faster path, so bucketing large columns is quicker, with results unchanged.

This file's Run functor loops from `from` to the column length and calls `column.get<F>(i)` for each element. It switches on the tag, including Tag::None. Dispatch happens through `with_form(column.form(), ...)`, so the form is the only thing fixed at compile time. Whether a column can hold nulls is probably worked out per element inside `get`. The plan is to make `with_form` take the whole column and choose both the form and a `Nulls` bool. Every functor then becomes `template <Form F, bool Nulls>` and calls `column.get<F, Nulls>(i)`. That covers this Run, the sibling Runs and `ObjectAt` behind `Column::object_at`, which all have to change in the same step.

The loop body here stays as it is. When Nulls is false, `get` should never return Tag::None, and I expect the compiler to drop that branch. The return value is still zero. Tests should run columns both with and without a validity mask, and with nulls at the first and last index and at `from`. Results must match the old path, and the stop index must stay the same.